When HOME is unset, empty or relative, the plugin's per-user data location goes wrong. A blank or relative HOME can end up as a relative path, so data lands under whatever folder the host runs in. When HOME is unset, the result is a literal "~/.local/share". We want to behave like other desktop programs: use HOME only when it is an absolute path, and otherwise use the home folder from the user's account entry.

Today getDataHomePath takes XDG_DATA_HOME when it starts with '/', and otherwise uses HOME + "/.local/share" whenever HOME is not blank after trimming. A relative HOME such as "relative/home" therefore produces a relative data path. A whitespace-only HOME is skipped, but an unset one falls to the unexpanded "~/.local/share". I'll add a getHomePath helper, declared in the header, that accepts HOME only if it starts with '/'. Failing that, it asks the user database through getpwuid_r for getuid(). I use the reentrant call rather than getpwuid because a host may call this from any thread. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful, and doubles on ERANGE while the buffer is under 1 << 20. The helper accepts pw_dir only when it is absolute. Otherwise it returns empty, and getDataHomePath still ends with "~/.local/share".

Tests should compare getHomePath and getDataHomePath against the account entry's home for each of these HOME values: empty, spaces, "relative/home", "./home", and unset. An absolute HOME such as "/elsewhere" must win over the account entry. XDG_DATA_HOME should be cleared for these cases. The tests should skip when the account has no absolute home, and the header comment must describe the new fallback.